Reader dialogs talk to the reader by calling SendAndWait and SendCommand directly on the CReaderLink they fetch. The navigation tree owns that link and has its own sending entry points. Dialogs should send through the shell context the same way they already connect, so every command goes one way and a missing tree just gives an empty reply.

Today the context interface only hands out the raw CReaderLink pointer through Link(). The Leser, Transponder, Heron/Kite and Wren dialogs then call link->SendAndWait or link.SendCommand on it. That skips the navigation tree, which has its own SendAndWait and SendCommand. Connect and ClosePort already go through the context to the tree. I will add the two sends as pure virtuals beside them. CShellContext forwards them to Tree() and returns an empty QString when there is no tree. The test stub returns {}.

SendCommand keeps the CLinkLease parameter, so the lease rule still holds: the caller's lease decides who may write to the port directly. My comments need to get a few things exactly right. SendAndWait is for the UI thread only. It gives "" after 3000 ms or when no reader is online. A worker thread keeps the link it was given.

At the call sites, the dialogs still read the link for IsPortOpen, IsLineLost and ConnectionId. Only the sends move. IdentifyFramed, IdentifyPlain and CheckPlainIdentity no longer take a link parameter.

A test should check that both calls return "" on a context that has no tree, and that they forward letter, data and mode unchanged.